The reference-data access class is still called TFstuffn and lives in refdata/Fstuffn.h. The name says nothing about what the class does. It should read as reference data everywhere it is used, including the app startup, the tests and the calcfile fuzzer, so the code is easier to follow.

The fuzz harness's LLVMFuzzerInitialize creates a QApplication and registers the catalogue. It then fetches the singleton through TFstuffn::instance() and points it at the SQLite file named by TESSARO_FUZZ_DATABASE. The same class is used the same way in Startup, in the calculator tests and in the ref-data method tests. The class is being renamed to RefData, and its header becomes refdata/RefData.h. That matches the existing RefDataSetup and RefDataConfig names, so every caller has to follow. In this file that means two things: the include, and the local reference type in the initializer. The behaviour stays the same. It is the same singleton and the same configuration call.

I am doing a plain rename rather than adding a typedef that keeps the old name. A leftover alias would keep the unclear name alive. A build of the fuzz target together with the test suite is enough to check the work. Any caller still using the old name will fail to compile. Other users of the static helpers, such as valueText, still need a look so that none is missed.